Drawing the memory map for an image with very many elements costs more memory and time than it should. The bars and, for targets without a layout, the span ranges each build their own copy of every element and sort it by address. Most builds' files already list elements in address order, so that work is usually wasted. I want the map built straight from the elements when they are already ordered, and ordered at most once, and shared, when they are not. The drawn SVG must stay exactly the same, bar indices included.

Today `Bars` walks `target.elements` and makes a `Placed` record for every element whose start falls inside a drawn piece. Each record holds the address, end, size, index, piece and both x positions. It then stable-sorts those records by address and turns them into bars. Within budget, each gets its own bar. Over budget, they join by slot or by overlap with the previous bar in the same piece. `SpanRanges` separately copies every non-empty element into an (address, capped end) pair, sorts the pairs, and merges them wherever the gap is within a tenth of the total span. So a large target is copied and sorted twice, even though its elements are usually in address order already.

My plan is a small `AddressOrder` built once per target in `MemoryMapSvg` and passed to both users. It checks whether the addresses ever decrease. If they never do, it holds nothing and `Index(k)` is just `k`. Otherwise it builds a `uint32_t` index vector and stable-sorts it by address, which keeps the old tie order for equal addresses. I prefer this to keeping per-function copies with an "already sorted" check in each, because one shared order means one sort at worst. It also leaves the records in `elements` themselves, so nothing per element gets duplicated. The indices being 32-bit assumes fewer than 2^32 elements, which seems reasonable for a map.

Without the records, `Bars` needs the count of placed elements before drawing, to decide whether joining applies. So I count first with a `piece_of` helper, which returns `pieces.size()` for an element outside the drawn memory. Then I walk in address order, skip unplaced elements, and compute the piece and x positions on the fly. I fold the within-budget case into the same loop behind a `join` flag. When `join` is false every element starts a new bar, as the early return did before. The bar's index is the original element index, so labels still point at the right element. The piece lookup now runs twice per element, which is cheap next to a copy and sort.

For `SpanRanges` I take low and high in a first pass over the non-empty elements, then merge in address order. The old sort ordered pairs by end as well as address. With the stable order, ties on address keep file order instead. The merge still ends up the same, because an element starting at the current range's start always merges and only widens its end.

One edge needs care. The old code returned nothing only when there were no non-empty elements. The new code returns nothing whenever low is not below high. That covers the old case. It also covers targets whose elements all start above 1 << 32, where the capped ends fall below the starts. The old code would have subtracted into an underflow there, so an empty result is the saner outcome. Only the call site in `MemoryMapSvg` changes, and it gets `order` for both calls.

Tests should compare the SVG for a target given in address order with the same target shuffled, and the output must be identical. Cases to pin down:
- a placed count exactly at the budget and one past it, to check the `join` switch;
- elements outside every piece, which must be neither drawn nor counted toward the budget;
- duplicate addresses, to check bar indices and tie order;
- a layout-less target with a hole just over a tenth of its span, to check where ranges split.